The prescription list's default column widths add up too wide. At its usual size the list needs a horizontal scrollbar, or the last columns, such as "Művelet", get cut off. The defaults should be tighter so that all columns fit, while the prescription ID, medicine name and patient name stay readable.

In TfraPrescriptionList, SetupList builds the columns with TItemColumns<TPrescription>, each with a fixed default width. The current widths are 190 for Vényazonosító, 120 for Beváltás időpontja, 250 for Gyógyszer megnevezés, 110 for Azonosító, 200 for Név and 200 for Művelet. The three text columns that hold the most slack are the prescription ID, the medicine name and the patient name. I take 20 pixels off each, giving 170, 230 and 180, which saves 60 in total. I leave the date, patient reference and operation columns alone, because their contents have a fairly fixed length and narrowing them would probably truncate their values or headers.

The other option is stretch or resize-to-contents behaviour in SetupList. That would affect every list built with that helper, so a plain width change is the smaller step here. The stock list of other institutes' items gets the same kind of trim, so the two screens stay consistent. No unit test really pins down pixel widths. A manual check should confirm that the headers stay readable and that typical IDs and names are not elided at the new widths.